The tracking loop in track::track_signal handles a failed interrupt wait itself: it times the wait and sleeps out the rest of the slice. That is clutter in a hot loop. On a failed wait, the loop should simply retry, without spinning.

Each pass of track_signal re-enables regs::irq_track, builds a timeval from wait_slice and calls wait_irq. The code reads steady_clock before every call and, when wait_irq returns a negative value, again after it, and sleeps for whatever is left of wait_slice before continuing. The comment gives the reason: a board without a tracking interrupt could fail the wait at once and turn the loop into a spin. I want the loop reduced to "on failure, continue", so that this file stops working around how the wait behaves on an odd board.

The risk is obvious. If wait_irq can still return immediately when the vid_track device is missing, the loop will busy-spin. Before I drop the sleep, I need to confirm that the hardware wrapper's wait_irq probably uses up the timeout (or blocks) for an absent interrupt. That wait path, and the uio device handling that now sits in the soc header, still need a look. A test should pin this down: on a virtual board configured without input cores, track_signal's failed waits should each take roughly one wait_slice and not return at once. On a board with the interrupt, acknowledge and read_signal should still follow a successful wait.